When the host refuses to lock the document, the rumb polyline command still goes on to select and draw, as do the feather and cable-label commands. Each of them should stop cleanly with nothing changed. They should also find the current document the same shared way.

Today DrawRumbPolylines reads the current document straight from acDocManager, then builds a DrawingScopes::DocumentLock and carries on to the working database and SelectSinglePolyline without ever asking whether the lock was granted. If the host refuses it, the command goes on to prompt and write into an unlocked document. The feather and cable-label commands follow the same pattern, so the fix has to land in all three. I am switching the lookup to DrawingScopes::CurrentDocument() so the null-manager check lives in one place.

Right after the lock is built I check lock.locked() and return early. Throwing instead would force every command to catch. Folding the check into the document lookup would not work either, because the lock comes after the pattern check in the other two commands. A test should refuse the lock and confirm that no selection prompt appears and no entity gets added.